The subset-data tests need tightening. The lookup tests repeat the not-found sentinel as a bare number instead of the class's own value. Sign separation is checked only on a three-element list. The check that an assigned copy dropped its old table assumes id 1 never appears among the random ids, which holds only by luck of the seed. The print test repeats the same capture boilerplate for every case. The goal is fewer, clearer tests that stay correct for any random draw, exercise negated ids at scale, and read the printed text in one consistent way.

Lookup is split across two tests today. The first checks a fixed list {10, -4, 7}: the positions of its ids, that 4 and -7 come back as 0x7FFFFFFF, that an empty subset answers 0 with 0x7FFFFFFF, and that a repeated 3 answers its first position on every call. The second builds a large random list from ids in -50000 to 200000, keeps a map of first positions, makes a copy and an assignment, and compares all three against that map over 20000 random probes. It ends by asserting that `assigned.LookupIndex(1)` is 0x7FFFFFFF, meaning the table from before the assignment is gone.

That last assertion is the real weakness. Id 1 lies inside the random range, so whether it is absent depends only on seed 404. The check should ask the model instead: if `firstPosition` has 1, expect that position, otherwise expect not-found. That still shows the old table did not survive, because before reassignment `assigned` answered 0 for id 1. I'll attach the explanation as a streamed message so a failure says why. The hard-coded 0x7FFFFFFF should also become the class's named not-found value, `rgnC_SubsetData::kNotFound`, so the tests follow the class and not a copied literal.

Sign separation deserves more than three ids. Random probes hit the negation of a stored id only by chance. So on odd probes I'll look up the negation of the id stored at that probe's position, and keep the random draw on even probes. The model decides the answer either way, so a negated id that happens to be stored is still handled correctly. This uses `ids.ConstGet(probe)` for probes up to 19999, so I need to check that the loop building `ids` makes at least 20000 entries; if it doesn't, the index has to be reduced modulo the size. With that coverage, the small {10, -4, 7} case adds nothing and can go. The empty-subset check and the repeated-id check move to the head of the single merged test, whose name and comment now say what it covers.

In the print test, each case opens a `PrintCapture` at some level, calls `Print`, and reads `capture.text`. A small lambda `printed(s, level)` that returns the captured text makes each case one expectation. The surface-kind loop can use `EXPECT_MENTIONS` on that text. The refusal case calls `printed` on an empty subset at level 0, so the capture is scoped inside the lambda and not left open around the lambda given to `RefusalText`. I should confirm that `EXPECT_MENTIONS` is available to this file. I should also confirm that the empty subset's refusal is still thrown with the capture opened at level 0, since the old test expected "Error - set not loaded." in that setup.

The expected outputs themselves do not change. Level 2 prints nothing. Level 3 prints the eight lines ending in "Num items in set = 2". Levels 3 to 6 of the set type name "Facetless surface" through "Node surface". Keeping these exact strings is the point; only the scaffolding around them changes.

The merged lookup test should pin down four things: a stored id answers its first position; a missing id answers the named not-found value; a negated stored id is treated as a different id; and a copy and an assignment agree with the original and answer from their own tables, with uids preserved.